The launcher's GUI tests, which drive real X input under a window manager, rest on fixed sleeps. There are pauses after showing the form, after tearing it down, after switching pages, between clicks so that they are not read as double clicks, and before counting signals. These sleeps make the suite slow. They are also flaky: when the machine is loaded, the window manager or the X server can still be busy when the sleep ends, and then a click lands in the wrong place or a state check runs too early. The tests should wait for the conditions they actually depend on, so they are fast on a quiet machine and still correct on a busy one.

Right now the Launcher fixture's SetUp shows the form, waits until it is exposed, and then sleeps 150 ms in the hope that the window manager has finished placing it. TearDown sleeps 100 ms after destroying the form. ShowPage sleeps 50 ms after setCurrentIndex. The crowded-row test sleeps the double-click interval plus 50 ms before every click. The press-and-release test and the timer test each sleep a fixed time and then count signals. All of these are guesses about how long the X server and openbox take. Real input through xdotool lands wherever the server thinks the window is, so if Qt's idea of the geometry is out of date, the clicks miss.

In SetUp, exposure is not the real condition. What matters is that Qt's geometry agrees with where X actually put the window. I will poll until XGeometry(form->winId()) equals form->geometry(), then call SyncWithXServer so that every pending event has been handled. TearDown needs the same sync in place of its sleep, so that leftover events from one form do not reach the next test. ShowPage changes the current widget synchronously, so it does not need to wait at all. Tests that depend on a repaint can wait for that themselves.

The double-click spacing is the awkward case. Sleeping past doubleClickInterval costs a long pause per column on every run. The simpler fix is to set the style hint's mouseDoubleClickInterval to 0 in the crowded-row test, so no pair of clicks can ever be merged into a double click. That setting is global to the application, so the fixture records the original interval when it is built and restores it in TearDown. Otherwise a later test, such as the one that deliberately double clicks, would inherit 0 and never see a double click.

After DoubleClickAt, the press-and-release test waits until exactly one signal arrives and then sleeps 300 ms to catch any extra one. I am assuming that DoubleClickAt already returns only after its events have been handled, probably by syncing with the server; that still needs checking in realinput. If it does, both waits can go and the count can be asserted right away. The timer test does want a stretch of time, because it has to prove there is no second close request. I will state that as a condition that must hold for 150 ms, using the HoldsFor helper, rather than sleeping and then checking once. The minimize test checks isMinimized straight after X reports the iconic state, but Qt may not have processed the state change yet, so that check should also poll.

The same approach applies in the other fixtures that change alongside this one. The about box and form4 wait for the frame and for XGeometry before syncing. BusyWait swaps its sleeps for a semaphore and an X echo. Their mousemove --sync calls give way to a server round trip. form4 keeps the paced drag, because openbox gives no observable state between its steps.

Each test should still pin down the same behaviour as before: one gameChosen per click, carrying the stem of the name drawn in that column; exactly one selection for a double click; exactly one close request with the timer stopped afterwards; and the window iconic and minimized. The only difference is that each wait now ends on the condition it depends on instead of on a clock.